Decoding a picture creates new buffers every time: one for the file's bytes and, for a PNG, ones for its joined and inflated image data. On a fresh install these untouched pages fault in, and that costs about as much as inflating the picture. The picture worker, which decodes many pictures in a row, should reuse this memory from one decode to the next.

Right now DecodePictureFile calls ReadPicture, which returns a new std::string of file bytes. DecodePng presumably sets up its own joined and inflated vectors on each call. PictureService's worker already holds a string scratch, but only disk-cache loads use it, and DecodeFresh starts a fresh DecodedPicture even though MakeRoomFor gave it reusable pixels. Fresh memory means a page fault for every 4 KB. I'll add a DecodeScratch struct in this header holding the file string and the joined and inflated byte vectors. DecodePictureFile and DecodePng each get an overload that takes it. The old signatures stay as wrappers that build a local scratch, so current callers keep compiling.

ReadPicture needs to read into a caller's string through ReadWholeFileInto. PictureService's workerScratch_ becomes a DecodeScratch, disk loads use scratch.file, and the reuse pixels go into picture->pixels before decoding. The tests should feed one scratch and picture through many PNGs, including a large RGBA followed by a smaller RGB, and check the pixels still match libpng's. That proves no stale data survives a resize.